When account A's session has been refused and the user then signs in as account B on a disk too full for a new store, what happens is not pinned down by any test. The sign-in has to be refused with the disk-full message and must leave nothing of B shown or kept, and no session may run on store files that were removed. Once there is room, B's sign-in should go through and show all of B's notes. A later start should show those notes plus anything B typed, and the sync should send the typed note.

The crash and wipe test already starts child processes in roles ("first", "full", a download that gets killed, and others) and checks what they print as one JSON line. Nothing in it covers an account switch on a full disk. Another header's comment now says prepareStoreForUser returns deviceStorageFull when the store's files are gone and no new store can be made. That path needs an end-to-end check through a real sign-in, because it is the point where a half-made store, or a token with no store behind it, would slip through.

I am adding a "switch" child role. It signs in as A, writes the secrets and clears the app token to stand for the gateway's 401. It answers yes to the account-switch question, caps store growth and limits file writes according to TSY_WIPE_FULL ("files", "16k", "pages"). Then it signs in as B. For each sign-in it records the result, whether a token exists, the uid, whether the store file exists on disk and whether PersistenceController reports one, plus the titles the screens read. It then lifts the caps and signs in as B again, and saves a note typed through saveNoteDataFromUi. The save may land on the background context later, so I wait on a QDeadlineTimer of 10000 ms, polling the shown titles, and do not check only once. For this to work, signIn has to take the email as a parameter, with the TSY_WIPE_EMAIL environment variable as its default, and the lambda has to capture it by value. A small shownTitles helper fetches Notes from viewContext.

I also need a "resume" role. It runs applicationDidFinishLaunching and one syncNotesAsync, then reports the sync result, the uid and the shown notes. This checks the next start rather than trusting the state inside the process. A second resume runs after the TSY.sqlite, -wal and -shm files are deleted. That pins down that a new store's first sync asks for everything, not only for changes since the sync time saved for the store that went. If it asked only for changes, B would come back with an empty list.

I considered putting this into the existing "full" role. But the switch involves a refused session and two accounts, and a separate role keeps each scenario readable.

The test asserts the following. The first result equals packResult(TsyError::deviceStorageFull), signedIn is false, the uid is not B's, and none of B's 30 titles appear. hasStoreFile agrees with the file actually on disk, so no session runs on removed files. The second sign-in succeeds with B's uid, a store file and all 30 notes, and the typed note appears. On resume the sorted titles equal B's notes plus "Typed by B", the service holds the typed note, and no file still contains secretWord. After the store files are deleted, a resume again shows every note. I run three data rows because a disk with nothing free, 16 KB free or a few pages free probably fails at different points of creating the store.

A separate test of the status line after a full disk is being extended at the same time. It is not part of this file.